A run that walks a dataset's records in the order the user sees them and edits each one goes wrong when a post re-sorts the view: records get skipped or visited twice. I need a stable way to name a record while the dataset stays open, so such a run visits each record exactly once, whatever the sort or the edits.

Today a record can be reached by position, through setRecNo or scrolling, or by its field values through locate. Position depends on the current index, so once an edit to an indexed field like WEIGHT is posted, the record moves and the next position points elsewhere. The dataset already keeps records in slots and a view (m_view) mapping view order to slots, and currentSlot and viewPosOfSlot translate between the two. A slot is the natural identity, so I expose it as a Bookmark typedef over int rather than inventing a separate key. Then bookmark() returns the current slot (-1 with no current record), viewBookmarks() copies the view, and gotoBookmark finds the slot's view position.

gotoBookmark has to act like any other move: check the dataset is active, post or cancel a pending edit through checkBrowseMode, clear BOF/EOF, and scroll only when the position differs. It returns false when the slot is no longer in view, meaning the record was deleted or filtered out. A test should sort by WEIGHT, take the bookmarks, then visit and re-weight each record so the order reverses. It checks the visit order, that the posted record stays current under its bookmark, the final order, and that a deleted record's bookmark fails while another still works.